Toolbar buttons in the main window, and the window icon itself, come from the widget style's standard icons. On some platforms or styles these are empty, so the buttons show only text and the window has no icon. Every button and the window should reliably have a visible icon.

Right now MainWindow calls style()->standardIcon for the window icon in its constructor, and again in afegirBoto for each toolbar button, casting iconIndex to QStyle::StandardPixmap. The result depends entirely on the active style and platform theme, and nothing guarantees a non-null icon. So on a minimal or headless style the toolbar can end up with blank buttons. I want to route both places through one shared helper in common, ToolbarIcons::icon, taking the same StandardPixmap, so it can fall back to something bundled when the style returns nothing. Patching each call site separately would duplicate that fallback logic. I'll also fix the include order while I'm in there.

The test for the toolbar buttons already walks every action in Toolbar1 and checks its data, text and tooltip. I'll extend that loop to assert that each action's icon is not null, and also assert that the main window's icon is not null. That pins the guarantee down regardless of which style the test runs under.